When the unit introduction dialog opens, the cursor should already be in the first figure box. Today the user has to move past the read-only or pre-filled boxes above it before typing. The "save as Word" button's tooltip should also just read "存Word", the same as its label.

At the end of buildUi the tab order is chained pairwise through the `order` list, ending with rdtoffice and rdtother, and then the fixed size is set. Nothing chooses the starting widget, so Qt probably gives focus to the first focusable widget it finds. The boxes above the figures are either read-only or already filled in by the caller, so the first keystrokes land somewhere useless. I could reshuffle the tab order, but the order is right for tabbing. The simplest fix is to call setFocus on `figures_.first().edit` once the chain is built. Calling setFocus before the window is shown should still take effect when the window activates. This assumes `figures_` is never empty, which holds for a dialog that is always built with figures.

While I'm in buildToolBar, I'll change the tbutsaveas tooltip to "存Word" so it matches the button text. The keyboard test should show the window, wait until it is active, and then assert that the focus widget is edtzcje, which should be the first figure edit.